The JSON writer cannot be built for targets without SSE2: it includes the SSE2 intrinsics header and uses vector code unconditionally. There is no plain byte-at-a-time way to escape strings. Such builds should work and should write exactly the same JSON. They must also report the same character statistics, the largest byte and the count of continuation bytes, which callers rely on to pick a string kind and count characters. A test should check the two forms against each other.

Today put_json_string always runs sixteen bytes at a time with SSE2. It stores clean blocks directly and falls back to byte handling near escapes. It also feeds a TextStats that lives privately in the implementation file. It counts continuation bits with __builtin_popcount, which becomes a library call when POPCNT is missing, as it is in the x86-64 baseline. I will guard the intrinsics and the vector function with __SSE2__. I will add a byte-at-a-time form that serves as the vector form's tail and as the whole path elsewhere. The popcount call becomes inline bit arithmetic on the 16-bit mask.

To test the scalar form on SSE2 machines, I need to reach it directly. I will expose append_json_string_scalar next to append_json_string in detail, and move TextStats into the header so both take a TextStats pointer. The scalar form gathers stats only when a byte has its high bit set, so for pure ASCII its max_byte can stay 0. That is fine, because max_byte matters only above 0x7F.

The test should build texts of every length from 0 to 40, which crosses the 16 and 32 byte block edges. It should place each special at every position: a quote, a backslash, a tab, ESC, DEL, and characters of two, three and four UTF-8 bytes, which can straddle a block boundary. Both outputs must equal a bytewise reference and each other. Both max_byte values, clamped up to 0x7F, must match the true maximum clamped the same way. The continuation counts must agree, and the byte count minus them must equal the code point count.